Shared headers such as clock, db, l10n, pin_hash, settings and staff_session all sit in one flat include namespace. From an include line alone you can't tell what area a header belongs to. They should be grouped by area (base, data, text, access) and every include updated so the code still builds.

Today this test file, which reruns screen tests in a program whose only screen is 1024 × 600, pulls in clock.h, db.h, l10n.h, pin_hash.h, settings.h and staff_session.h by bare name. The screen, sales and widget headers already use directory prefixes. Once the flat headers move into base/, data/, text/ and access/, the bare names stop resolving. So every includer has to change: the lock screen, staff gate, purchase orders screen, sale recording, the benchmarks and the shared test helpers. Others, like answer.h, format.h, app_root.h and dashboard_data.h, get their new prefixes too.

I prefer spelling out the prefixed paths over adding each new folder to the include path. Adding the folders would bring back the flat names and hide where each header lives. Test-only helpers such as modal_helpers.h and test_support.h stay unprefixed, since they are not part of the move. In purchase_orders_screen, line_amount moves from sales/ to data/ and its sales:: qualifier is dropped. That move probably needs checking for other callers. The check that matters is a full build of the application, tests and benchmarks.